The run-time estimate for mosaic runs is off whenever a run blends the source picture or blurs it before blending. Blending and blurring get folded into "processing". In a split run, the earlier parts' save time is guessed by assuming each save took as long as the last one. The estimate should learn blending time and blur time separately, and only from runs that actually did that work. Saves of earlier parts should be taken out of processing by measuring them, not by guessing.

Today BuildPart only times steps for the run log through clock.step. When the run ends, LearnSpeedFactors treats everything between start and the last step, minus analysis, as processing. It then subtracts (parts − 1) times the last save, with processing / parts as a floor. So a blend and an initial blur are counted as processing, and a run with "Always blur" on teaches a wrong processing rate to runs without it. The save correction also rests on the guess that every earlier save matched the last one.

Here I record the real durations on the run clock. Around FinishPendingSave, the time spent waiting on the previous part's save goes into clock.earlierSaves. I add the OutputPart time there too, but only when CurrentPart < PartCount. The last part's output stays as the learned saving, measured from clock.step.

The blend section needs care. BlendInWindow may build the blur inside BlendPicture, and that blur is timed separately into blurMilliseconds_. So I snapshot blurMilliseconds_ before the call and subtract its growth from the elapsed blend time. That keeps the blur out of clock.blending and avoids counting it twice.

To do this I take the error string out of the if-initializer, so the time is added even when the blend fails. The failure still sets outcome.failed, and LearnSpeedFactors then learns nothing from the run. I also switch NowMs to Milliseconds here, to match the rest of the timing code.

A test should cover three things. First, a split blended run whose learned processing excludes the blend, the blur and the earlier saves. Second, a run that reuses a cached blur: blurMilliseconds_ does not grow, so the blend time still comes out right. Third, the processing value never goes below zero.